Before a write to the panel, the program should read the panel's current settings and keep a timestamped backup of them. It should then tell the user how many settings the write will actually change, for example "No settings will change" or "3 settings will change". That way nobody overwrites a panel blind, and a bad write can be undone from the backup.

This file can already save a panel backup with SavePanelBackup and list backups newest first. What it lacks is one step that reads the live panel, saves it, and reports the difference against what is about to be written. I'll add BackUpPanel. It takes a reader callback so the transfer code can run the actual read, and fills a result with the backup path, any error, and a change count from CompareSites(current, *writing, false). If the read fails, the error is set and no backup is made. If the save fails, the error comes back through SavePanelBackup's out-parameter and no comparison is done. When there is nothing being written, only the backup happens.

The firmware version needs care. A write doesn't change the panel's firmware, so it must not count as a change. Before comparing, I copy FirmwareVersion from the store being written into the copy I read, or delete it from that copy when the written store has none. This happens after the backup is saved, so the backup still keeps the real version.

ChangeCountText handles zero, one and many. Tests should pin the three texts, a failed read, and that a firmware difference alone gives zero changes.